The main window can only read and write an adapter. There is no way to check that a write actually took, and no way to compare what the adapter holds with the open record. It also does not show which adapter answered, keeps no commissioning history, and cannot print a report.

The wanted behaviour is:
- a checkable "verify after writing" option,
- a Compare command,
- a History view,
- a Print Report command,
- the adapter's identity from the last job, shown in the status bar.

This matters because people commissioning adapters need proof of what was written, and to which device.

The form holds an AdapterJobRunner in JobRunner_, and tests replace it through SetJobRunner. RunJob(bool write) probably learns only whether the job succeeded. That tells the form nothing about the adapter's identity, the values it read back, or any differences a verification found. The job layer now carries an outcome instead. The job class records Identity() and Differences(), and it can read back into a separate record. RunDesktopJob returns a TJobOutcome for Read, Write, Verify and Compare. So the form's runner has to become an AdapterOutcomeRunner.

I don't want to break existing tests that inject the old boolean runner. SetJobRunner therefore stays and wraps the old runner through OutcomeRunnerOf, so those tests keep working. A new SetOutcomeRunner lets tests inject full outcomes. I'll add the four commands:
- aVerifyExecute, which takes a bool because the verify action is checkable,
- aCompareExecute,
- aHistoryExecute,
- aPrintReportExecute.

These commands stay thin; the real logic lives in AdapterCheck and ReportPrint. For the identity, I add a status-bar label Identity_ plus LastIdentity_, so the report can reuse it. ShowIdentity fills both after each job. The identity is empty before any job has identified the adapter, so ShowIdentity has to handle an empty identity sensibly.

The verify menu item and the action are linked in both directions. I need to make sure that toggling one does not loop back through the other.

Tests should pin down a few things:
- the old job-runner seam still works,
- an injected outcome updates the identity label,
- a compare outcome with differences is reported,
- verify follows the checked state.